When the renderer restarts, every scene image is read from the asset pack and decoded all over again, even when its bytes have not changed. Decoding costs real time, and this delays getting back to the scene. Images whose bytes are identical to the previous run should be reused from their earlier decode, and only new or changed images should be decoded. The pack still has to be read and checked on every run. A decoded image is then shared between the batch, the cache and whatever textures are built from it, including the six faces of the sky cube map.

Right now the decoded-faces constructor and CreateCube take cube faces as a std::vector<DecodedImage> by value type. The asset-name constructor decodes each face straight into that vector. The decoded-faces constructor gets its faces from callers like CreateSkyBox, which move images out of ImageBatch::Take. That is fine when every image is used exactly once. It stops working once a decoded image has to outlive the batch in a cache and be handed out again on a later restart, because each DecodedImage owns its pixel buffer and copying it would undo the saving.

I'm making ImageBatch hand out std::shared_ptr<const DecodedImage>, so the cache and the consumer can hold the same decode. Texture has to accept that form for cube faces. I'm not going to copy the pixels into plain DecodedImage values at the call site: that is exactly the cost the cache is meant to avoid. The 2D constructor keeps taking a const DecodedImage&, and callers dereference the pointer to reach it. A reference borrows without taking ownership, so it needs no change. The pointee is const because a cached image may back several textures, and nothing should mutate shared pixels.

Inside CreateCube the logic stays as it is. The size check still rejects faces of differing dimensions before any buffer is created, and staging still copies each face at layerSize * i. Only member access moves to pointers. The asset-name constructor wraps each decode in make_shared, so both paths share CreateCube. Width and height are still read from faces.back(), which is fine because the check has already proven all faces match. A null pointer in faces would crash. Take probably throws on failure rather than returning null, but I'll confirm that.

The header needs <memory> and the new signatures. CreateSkyBox and the texture tests switch to vectors of shared pointers, and they dereference for the 2D constructor. The tests should pin down three things. Mismatched cube faces are still refused before anything is made. Textures built from batch images are still whole. And a cached batch serves only images whose bytes are unchanged.